The AVI parsers keep the ids of editing and capture tool chunks twice: once in the walkers' dispatch tables and once in the tool-chunk lookup tables. The two copies can drift apart. Each tool chunk should be recognised in one place, so the lists cannot disagree and a missing entry cannot crash the parser.

Today the segment body, the header list and the stream list each route certain ids to a HandleToolChunk in their dispatch tables. The segment body routes PrmA, PrmL, ULSC, Cr8r and segm, the header list routes vedt and segm, and the stream list routes strc. HandleToolChunk then looks the token up again and dereferences the result without checking it, so an id listed in a dispatch table but missing from the lookup table would dereference null. The header-list version also falls back to kStreamToolChunks, which blurs which chunks belong where. I will drop HandleToolChunk and the table entries. The fallback handlers (HandleOtherSegmentChunk, HandleOtherChunk, HandleUnexpectedStreamChunk) will consult the lookup table first, guarded by a null check. If nothing matches, they go on as before. That leaves a single list per context.

I still need to confirm that vedt and segm are in kHeaderToolChunks and strc is in kStreamToolChunks. The header list will no longer consult the stream table. The segment file's ByteReader include looks unused and should go, pending a build. The shared header's comment should describe its scope more accurately. Tests should check that each tool id is announced with its name and warning in its own context. They should also check that unknown ids still reach the generic or unexpected-stream path.